Opening a private folder fails whenever any part of the path is a link. That includes ordinary system layouts where /home is a link to /var/home, so users with such a home cannot get their private folders at all. Links that root made in folders only root can write should be followed, with the same checks applied along the target. Links anyone else could have placed must still be refused.

Today open_private_folder walks from the root with openat and O_NOFOLLOW one part at a time. When openat fails on a part, it returns refused_part, which reports a link as Refusal::link. No link is ever taken, so a home reached through /home -> /var/home always fails. I want to trust a link only when root alone could have chosen where it leads. That means the link is owned by uid 0 and its parent folder has no group or other write bits. Before calling anything, I save errno. If the failing part is such a link, I read it with readlinkat, join the target onto the parent, append the remaining parts, and walk the new path again with the same rules. I do not simply drop O_NOFOLLOW, because that would trust every link. The final folder is never followed, and a counter bounds how many links get followed so link loops end. A relative target resolves against reached's parent, and an absolute target replaces it.

The header comment has to describe the one link that is taken. The test needs root so it can own the link. It should check that a link in a 0755 folder is followed and the folders are created under the real target. It should also check that after chmod 0777 the walk is refused with Refusal::link, with the part reported as the link itself.